Reading the guest database means copying every record into a separate byte array, even when the caller only needs to compare or scan them. Large files are slow to read and use a lot of memory. Records should be readable straight from one shared buffer, mapped from disk where possible. Callers of this file that want an owned list should keep working as before.

Today `plik::czytajWszystkie` fills a `QList<QByteArray>`, and `czytajWszystkie` here just passes the caller's list through. The shared reader now fills a `plik::Rekordy` instead. That type holds the whole file in one buffer, mapped when the file is on a local disk, and hands out `QByteArrayView` slices. The old signature will no longer compile here, so this file has to adapt.

For `czytajWszystkie` I keep the `QList<QByteArray>` interface its callers depend on. I read into a local `plik::Rekordy`, return early on failure, and copy out with `lista()`, which is fine because the guest file is small. Changing every caller to take views would spread the change further than needed. In `zapiszWMiejscu`, the `identyczny` lambda passed to `plik::odszukaj` now takes a `QByteArrayView`, probably because the search predicate receives views into the buffer now. The comparison against `przeczytany` stays the same. A test should check that `czytajWszystkie` still returns the same records, and still propagates a read failure without touching the output list.